The situations test's data table is hard to read and easy to get wrong. Each row is five loose strings, and the helper that builds a row takes them in a different order from the one the test fetches them in. Extending a row means touching the column list, the helper, every fetch and every use. I want each situation to be one value with named parts, so that optional parts can be left out and the expected result stays second in every row. The test must run and judge exactly as it does now, under the same row names.

Today situations_data declares five QString columns in the order setup, meanwhile, next, probe, after. Rows go through a local lambda whose parameters come in a different order: setup, after, then meanwhile, next and probe, which default to "". The lambda reorders them when it streams them into QTest::newRow. In situations, five QFETCH calls pull them back out by column name. So one idea, a situation, is described in three places with two different orders, and only the lambda keeps them straight. Nothing is broken, but a new field or a reordered argument is an easy way to feed a probe script in as a "next" step without any warning, because every column is a QString.

I'll replace the columns with one aggregate, Situation, holding setup, after, meanwhile, next and probe in the order rows already use. The last three get default member initializers so that brace initialization can stop after the expected result, just as the lambda's defaults did. The data function then declares a single column, "s", of that type. The lambda shrinks to forwarding a name and a Situation, and each row becomes a braced list. The test body does one QFETCH(Situation, s) and reads s.setup, s.meanwhile, s.next, s.probe and s.after.

I could keep the lambda and only reorder the columns to match its parameters. That still leaves five fetches and positional strings, and nothing ties a value to its meaning at the point of use. A struct names the fields once, and the named members make the test body say what it does. Designated initializers would be even clearer in the rows, but they need a newer standard than the project may build with, so plain positional aggregate init, with the order fixed by the struct, is the safer choice.

For QTest to carry the struct it needs Q_DECLARE_METATYPE(Situation) next to the existing one for Case. That macro has to sit at global scope, after the closing brace of the namespace the struct lives in. The type must be default-constructible and copyable, which an aggregate of QStrings is. The defaults become default-constructed QStrings instead of "". That matters only where isNull is asked. The code only calls isEmpty on next, concatenates meanwhile into a shell command, and concatenates probe into a script, so the behavior is the same. Rows that pass "" explicitly for meanwhile or next before a probe still work positionally.

Nothing else in the file should need to change. The skip for the AddressSanitizer build and the "then " split in setup both now read through s.setup. The final QCOMPARE still builds the same string and compares it against s.after, including the check for whether after contains ".conf". I still need to check that no other file refers to the old column names, though they are probably local to this test.

To check it, I'll build and run the test and confirm it lists the same data tags as before. As root, with private mount namespaces available, each row should pass with an unchanged expected string. Without root, every row should still skip with the same message. A quick check that a row which gives only setup and after gets empty meanwhile, next and probe confirms that the defaults behave like the old "".